The entrance screen throws away and recreates all of its result cards every time the store changes, even when only the facing direction moves. The same happens on the plot and analyzer screens. The cards should stay in place and only have their contents and visibility updated. This avoids needless widget churn and keeps object names stable for anyone looking them up.

Right now `_rebuild` calls `clearLayout(_resultLayout)` on every `VaastuStore::changed` signal. It then builds a fresh hint card, or a fresh guidance card plus one card per side from `entranceSides(facing)`. Every change destroys widgets and makes new ones. I want to keep the widgets and update them instead. The hint `PlainCard` is created once. The guidance `SectionCard` is built lazily on first use, and I keep its `QualityChip` and the three `KV` rows (brings, best, caution) as members so that `_showGuide` only has to refill them. When no guide is found, I hide the guidance and show an empty set of sides.

The side cards depend only on the side, so I cache them by side code in a `QMap` and build each one the first time it is needed. After that I toggle visibility. Order matters, because the shown sides should follow the order `entranceSides` gives. When that list differs from `_shownSides`, I reorder the layout and push the unused cards to the end. With that, `_buildSideCard` can become static and take a `QString`. The plot and analyzer screens follow the same pattern, so `clear_layout.h` is no longer included in those files. A test should switch the facing several times and check that the cached side cards appear in the right order with the right visibility, and that object names such as "entrance.hint" and "entrance.brings" stay the same.